The access specifiers in the GapLabel class declaration sit flush with the left margin, which breaks the project's formatting style of indenting them by two spaces. This should be fixed so the header passes the formatter check and matches the other classes.

In the GapLabel declaration inside namespace kuji6, the public, protected and private labels start in column zero, while the members under them are indented by four spaces. The project's formatting rules probably expect access specifiers indented two spaces inside the class body, which is what a clang-format setting such as AccessModifierOffset of -2 with a four-space indent produces. So this header likely fails a formatting check, or gets reflowed whenever someone runs the formatter on it.

The fix is whitespace only. I indent each of the three specifiers by two spaces and leave every declaration, the Q_OBJECT macro and the comments exactly as they are, so nothing changes in behaviour or ABI. Hand-editing only these three lines, instead of reformatting the whole file, keeps the change minimal. Other headers may have the same flush specifiers and still need a look. The only thing to check is that the formatter reports this file clean and that it still builds.